Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented in more than one way, and trailing comments are padded into columns. Any formatter check over the tree flags them, and every later edit to these tests brings unrelated whitespace noise into review. The install-sequence tests, the archive-damage tables, the silent exit-code cases and the settings-reader tests all need to read as the formatter would write them. No assertion, expected string, argument or test outcome may change: the tests must compile and behave exactly as they do now.

The install-sequence tests currently hold a few statements that are longer than the rest of the file allows. The EXPECT_EQ comparing shown.back() against a ShownBox breaks its line in the middle of the braced initializer. The ChildProcess packer call splits its command-line concatenation at a point the formatter would not pick. The EXPECT_EQ on RegistryText for DisplayName and the Install call in CancelToTheEarlierVersionQuestionInstallsNothing each sit on one overlong line. Nothing is wrong with what these statements do. They are only laid out in a way the formatter rejects.

I think the cause is that these lines were written or edited by hand and never passed back through the formatter. The same drift shows up in the sibling test files. The Damages and StoredDamages tables keep each lambda on the same line as its name string. The SilentCase struct pads its trailing comments into a column. The cases array aligns continuation lines under the opening brace and does not use a fixed indent. ForgetEarlierInstallation keeps a body that is too long on a single line. The settings-reader test aligns the concatenated string literals under the first string literal.

I want to run the project's formatter over these files and accept its output. I do not want to hand-wrap each line to some width of my own choosing. Hand-wrapping would put yet another style into the tree, and the next formatter run would undo it. Relying on the configuration means I never argue about where a break belongs. That includes the new-line placement of the lambdas in the damage tables, the single-space trailing comments, and the split of the long function body into braces. I will take each of these as the formatter emits it.

The risk is small, and it sits in string literals and adjacent-literal concatenation. In the settings-reader text, the pieces must stay adjacent literals joined to Header(Project) by one "+". Nothing may be reordered and no separator may slip in. The expected texts in the ShownBox and the logged outcome strings must stay byte for byte the same. I also check that the argument order in the ChildProcess command line is unchanged, including the spaces around Quoted(setup). A moved space there would change what the packer receives. Similarly, the notShown concatenation and the sixtyFour conditionals in the silent cases only move; they are not altered.

No new test is called for, because behaviour stays the same. What pins the change down is a clean build, the existing install-sequence, damage, exit-code and settings-reader suites passing as before, and a formatter check over these files that reports no differences. Other test files may also have drifted, so I will probably run the check over the whole test tree rather than just the ones I touched.